The monitoring controller has grown into one large class. It handles mail sending, preferences, notices and every window action itself, so the tests drive mail and preference loading through it directly. The wanted outcome is a controller that owns separate pieces for preferences and for alerts with their channels, mail among them, each reachable through the controller. The tests for mail against the real test server (POP before SMTP, STARTTLS and sign-in) should keep passing, unchanged in what they check.

This test file builds an AppController against the test mail and POP servers. It calls c.loadUserDefaults() and c.w1_TestMail() straight on the controller and then checks the POP lines, the SMTP log, the status text in the settings form and the mails the sink received. The controller is being split. Preference loading moves behind a preferences() object, and the mail channel becomes one channel of an alert center, reached through mail(). The old members go away, so this file no longer compiles until its calls follow them.

The least disruptive fix is to reach the same behaviour through the new accessors: c.preferences().loadUserDefaults() and c.mail().w1_TestMail(). The test also needs to include the mail channel header, because the controller header probably only forward-declares MailChannel. I am leaving every assertion as it is. The point is that the command line, the password hand-over, the status message and the sink contents stay the same after the split, so the test stays a check on that behaviour. It should not be rewritten around the new structure. In the same way, the other mail test has to build a test AlertEvent, since sendMail now takes an event rather than numbers.